The QCOW2 and EWF image tests each carry their own copy of the same read-checking code. Both have a file reader, a whole-disk reader in fixed-size pieces, scattered odd-sized reads from two threads, a check at the tail and past the end, and a check that no sectors are unreadable. The copies have already drifted: only the EWF one exercises read-ahead hints. Any new container test would need a third copy. I want one shared way for image tests to check that a device reads exactly like the raw disk, so every container gets the same thorough checks.

Today the QCOW2 test defines FileBytes and ReadAll locally. For every variant it reads the whole disk in 1 MiB pieces and then in 512-byte pieces, and compares each result with the raw bytes. A scattered lambda then runs 300 reads in each of two threads at once. Their lengths alternate between at most 3000 bytes and up to the 300000-byte buffer. Every third read is pushed onto a 65536-byte boundary (the cluster size). After that it checks a 100-byte read at the tail, expects a 200-byte read there to fail, and expects UnreadableSectors to be zero. The EWF test has the same structure, with 32768-byte boundaries, 80 positions instead of 48, and a 100000-byte buffer. Its second thread also passes ranges to WillRead, some of them wrong or past the end.

The problem is duplication rather than a defect. The two copies differ only in their boundary size, in small tuning choices and in the read-ahead hints, and each new format would paste another one. I'll move FileBytes and a single ExpectReadsAsRaw(device, raw, edge, seed) into a shared support header, ImageReads.h, next to Fixtures.h. The boundary size is the one real per-format parameter, and the seed keeps each call reproducible from the test's rng. I considered a fixture base class, but a plain function fits better: both tests already loop over variant tables inside a single TEST and only need assertions for each disk.

The shared function should be the union of both copies, not the smaller one. That means it keeps the WillRead hints, including the bad and out-of-range ones, so QCOW2 now gets that coverage too. That is probably harmless if CRawDevice gives WillRead a default that does nothing, but I need to check it. The boundary reads have to stay clamped to size minus len, and the random offsets to size minus len plus one, so that no read runs past the end. The boundary term (k·edge − len/2) can wrap around when k is zero. The std::min against the clamp then saves it, and I should keep that behaviour on purpose. Buffer size and the number of boundary positions must also suit both the smaller EWF images and the QCOW2 ones. I'll likely derive the positions from the disk size instead of hardcoding 48 or 80.

In both tests the helper replaces ReadAll, the scattered lambdas, the tail checks and the UnreadableSectors check. The local FileBytes goes away and the new header gets included. LibqcowBytes and LibewfBytes stay where they are, because they are tied to their formats. FileBytes is presumably still used for the raw reference image, so it has to be available from the shared header. I should also check which includes, such as <thread> and <cstring>, become unused in each test.

The helper uses EXPECT rather than ASSERT. That way one failing variant still reports the rest, and I'll add a variant or description to failure messages so failures can be told apart. The two test names and their variant tables stay as they are. Nothing should get weaker: whole reads in large and sector-sized pieces, concurrent scattered reads across boundaries, the short last chunk, the read past the end failing, and zero unreadable sectors.